The input and output pages each carry their own copy of the config-loading code. Both pick the last "channel" element for each number in the allowed range, both read the same seven shared values (mute, invert, level, phantom, gain, AEC, ANS), and both have a private helper that shows a loaded level on the fader strip without sending it back to the unit. These copies can drift apart, so one page could end up reading or echoing a file differently from the other. Both pages should behave the same way, with the common rules defined once.

Today Input::readInputConfig and Output::readOutputConfig each call ConfigChildren::lastPerKey with two lambdas that differ only in their bounds: one parses "no" with replyInt, the other bounds it. Input uses 0 and kSelectableChannels; Output uses kFirstReadOutput and kLastReadOutput. Each readChannelConfig then lists the same seven entries before its page-specific ones. Each page also has a showFaderLevel that closes sendEnabled with a QScopedValueRollback, emits levelChangedSignal, and then restores channels[channel].level, because the strip's answer may have rounded the value to its step. I want all of this in the shared config header. A configChannels function will take an inclusive first..last range, so Input passes kSelectableChannels - 1. A channelEntries template will return the common entries for any channel struct that has those fields.

Because readConfigChildren takes a std::initializer_list, the shared entries cannot be extended by each page. I'll switch it to a const std::vector, exposed as ConfigEntries. Each page builds its vector, appends its own entries, and passes the result. Inside readConfigChildren, indexing becomes entries[size_t(key)]. Order still matters, since lastPerTag keys by position in the tag list. The nested readConfigChildren calls for agc and limiter still pass braced lists, which now convert to vectors. The level helper becomes a template, showLoadedLevel(page, channel, double*), that writes back through the pointer instead of through channels[channel]. Output's loop then needs non-const iterators. This probably requires sendEnabled and levelChangedSignal to be reachable from the free function, which still needs a look. The header now pulls in configchildren.h, QObject and QScopedValueRollback, and the pages drop their own includes and showFaderLevel declarations.

A test should load a file that names a channel twice and check that the last element wins. It should also check that numbers outside the range are ignored on both pages, including the inclusive top bound. Finally, it should confirm that a loaded level survives a strip that rounds it, and that no extra level command is sent.